The save-folder browser that opens when a torrent is added tells me nothing about what the connected database already knows about that torrent. When a database link is up, the browser should look the torrent up in the background and show the answer in its tree, without freezing the dialog.

Today CTorrentAnzeige holds the database link as a raw m_pDatenbank pointer. ChooseDestination fills an SDestinationChoice and runs CDestinationBrowser modally, and nothing in that path touches the database. A lookup run synchronously inside OnInitDialog would block the dialog on network latency. So I'll run it on a worker that posts its result to the browser's window, and the host needs an owner for those workers. I'll add a lookups member next to m_pDatenbank, because its lifetime is tied to the link. CloseDatabase must join all outstanding lookups before deleting the connection, so that no worker outlives it. The browser gets a start callback only when m_pDatenbank exists. The callback captures the server settings by value, so the worker never reads m_Settings.

Edge cases to cover. The browser can close before a result arrives, so the result has to go somewhere harmless, probably the main window passed as a fallback. With no database, no "Database" row should appear and no lookup should start. The tree also gets redraw suppression while it fills. Tests should check three things: no row or lookup when there is no link, that closing the database joins pending work, and that a result posted after the dialog closes does not crash.